Marking names as not held writes a deletion record for each name. When a deletion already exists for that name with the same or a newer timestamp, nothing should change, but the statement still attempts the insert and conflict handling for those rows. Repeated or stale calls should skip such names entirely, leaving existing deletions and change tracking untouched.

Today markNotHeld turns the unnested arrays into candidate rows. It keeps those with a positive time and no live record in tinctura_records, and it picks the newest time per name. Every surviving candidate then goes through INSERT ... ON CONFLICT. The DO UPDATE is guarded by g.deleted < excluded.deleted, so an older or equal deletion does not overwrite a newer one. Still, Postgres builds and checks a proposed row for each of those names and locks the conflicting row even when the WHERE fails. If the change column has a nextval default, each proposed row probably burns a sequence value too. That needs a look at the table definition.

I want to filter those names out before the insert with a second NOT EXISTS against tinctura_deletions, matching container, owner, zone and name and requiring k.deleted >= d.t. This is the exact opposite of the update guard, so equal timestamps are skipped and strictly newer ones still go through. I keep the ON CONFLICT guard, because a concurrent writer can insert between the check and the insert. Tests should check that repeating a call with the same or older timestamps leaves deleted and change unchanged, and that a newer timestamp still updates both.